In the request-option parsing, the error message for rejecting a long device address under `--zebmode zeb` sits on one line that runs past the project's line-length limit. It should be wrapped so the code reads cleanly and passes formatting checks, with the message text itself unchanged.

ParseRequest rejects the combination of TZEBMode::PMZEBOnly with an address above ZEB_LAST_SHORT_ADDRESS. The reason is that such a device answers in ZEBW frames, which that mode cannot read. The check itself is fine. The only problem is that the statement building the error string is one long line, which probably breaks the column limit the rest of the file follows.

I will split the concatenation after the std::to_string(o.address) operand and put the continuation under the start of the expression, so it matches how a formatter would lay it out. I'll keep the literal whole and not break it into adjacent string pieces, which keeps the wording easy to grep. The resulting message must stay byte-for-byte the same, including the leading space in the second fragment. Nothing else has to change. Any existing test that checks this error text should still pass without edits, and I'll confirm it does.